The NvHttp request test still expects the host to answer the SSH-info and USB/IP device-list requests with XML: it looks for a `<user>` element and a `<devices` tag. The host now replies to both with JSON. The test should check these answers the same way the client reads them, so it keeps catching real breakage instead of failing on the reply format.

The test currently runs `getSshInfo()` and `getUsbIpDeviceList()` against the fake host and checks each returned string with `contains` for XML fragments. The host's answers for these endpoints are now JSON, so substring checks on XML tags no longer match. Even if I rewrote them as JSON substrings they would be brittle, because they depend on key order and whitespace. I'd rather parse each reply with `QJsonDocument::fromJson` into an object and assert on fields: the SSH info has `status` "success" and `username` "kivo", and the device list has a `devices` member that is an array. That needs the QJsonDocument include.

If a reply is not valid JSON, `fromJson` gives an empty object, and the field checks then fail clearly, which is what I want. I still need to confirm that the fake host's scripted replies for these two paths return exactly these fields. The rest of the test, which collects the request log and compares commands, stays as it is.